Anything following the transcript live sees nothing while console reads are gathered into a run. Those commands and their answers appear only when the run is finally flushed. Every transcript line, buffered or not, should be reported the moment it happens, in order, so a live view is never behind the log.

Right now `Transcript::sent` holds console read commands in `run_` when `readKey` matches, instead of writing them. `reply` and `noReply` then fill in the last pending entry's `answer` and return early. Those lines reach `out_` only when `flush()` drains the run, so nothing watching sees them until later. Lines that go through `write` are output right away, after a flush. I want one notification point, a small helper that gets each line exactly once, when it is produced rather than when it is printed.

I call it at the top of `write` and on each buffering path: the "> " command in `sent`, and the answer text in `reply` and `noReply` once it is stored. I leave the buffering itself alone, because collapsing runs is what keeps the log compact. `flush()` still needs a look. If it replays buffered reads through `write`, those lines would be reported twice. The non-console path of `sent` probably ends in `write`, so it is covered there. A test should send a run of reads with replies and a "no reply". It should check that every line is reported once, in order, before any flush, and that the text in `out_` does not change.